The statistics tests do not match what the project's formatter produces. The includes are not in sorted order: view/result_list.h sits between census_fixture.h and search/statistics.h. Several lines also run past the column limit: a brace-initialised census row, a one-line for loop with its body, and a buildStatistics call. Other sources have the same problem. I want the file to come out of the formatter unchanged, with no change to what any test does, so that later edits here show only real changes.

In this file the includes list view/result_list.h ahead of search/statistics.h and test_text.h. Three statements are too long for the limit. One is the push_back of a CensusRow in yearCensus, which today breaks inside the brace list. Another is the for loop in the combo test, which keeps its emplace_back body on the same line. The third is the declaration of fresh in the table test, which puts the whole buildStatistics call after the equals sign. The wheel fix in the statistics window and the reformatting of the help-window and window tests are being done in the same pass.

I let the formatter decide every break rather than hand-wrapping, so its output stays stable on the next run. For yearCensus it breaks after "push_back(" and keeps the four pairs on one continuation line, because they fit there. The window test's person lambda is the contrast: its list is too long to fit, so it gets one pair per line. The loop body moves to its own indented line without braces. The fresh declaration breaks after the equals sign.

Sorting the includes alphabetically moves view/result_list.h to the end. That only works if each header includes what it needs and does not rely on an earlier include. Probably they already do, but a clean build will confirm it. Nothing here changes what any test does, so no new test is needed. The same tests should pass as before, and running the formatter over the file again should leave it unchanged.